Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some string continuations are wrapped unevenly. The code should be brought back to a clean, consistent format so later changes show only real edits and formatting checks pass.

This is formatting only. In the phone-pages test for 360-pixel screens, the header for the CSV string starts on the same line as `std::string csv =`, and its second piece is aligned under the first. The formatter prefers to break after the `=` and indent both string pieces one level. That is what I will do. The contents stay byte-for-byte the same, so the test still builds the same CSV for the long player name over three dates and still expects `runCli("-C lg demo")` to exit with 0.

The same pass fixes the other places the formatter flags. I move the `text/asciicase.hpp` include into sorted order. I wrap the overlong `printChart` call and the scorecard title. I reflow `tableLine` and the player-page row concatenation. None of this changes behaviour. The existing tests, this one included, should pass as they are, and a clean run of the format checker over the tree is the real confirmation.